The declaration check currently runs no routine for group 4 (Quadro 13, the fiscal values) or group 10 (the CS-JOV supplementary schedule). Both slots in the routine table are empty, so errors in those parts are never reported. Both groups need to be verified and logged like the others. Quadro 13 is checked against Quadros 10 and 11, including the detail of the "Outras" lines, and the schedule is checked when it is due.

Today the routine table in the other file holds a nullptr in the group 4 slot and in the last slot, so a run skips Quadro 13 and the CS-JOV schedule entirely. I am declaring VerificaValoresFiscais and VerificaCSJOV in this header and putting them in those two slots. Quadro 13 depends on Quadros 10 and 11, and on the detail of their "Outras" lines that groups 1 and 2 collect during the same run. Because of that, VerificaValoresFiscais has to read what those groups left on the DeclaracaoVerificada rather than reopening the tables. The per-side detail check gets its own function, VerificaDetalheQuadro13. It takes a LadoQuadro13 and a small TotaisDetalhe struct holding the remessa and outras totals that the detail items must add up to, with 0 standing for "not given". Passing the totals in lets both sides share one routine.

SomaLinhaOperacoes is split into a pure version that takes lookup and value callbacks. That lets line sums be computed from data already collected, not only from an open table.

A test should build a period where every other group passes. It should include a side-X Quadro 13 record, an entries detail item with no Outras line, and a due schedule with no entries row and an exits row for an unknown town. It should then check that groups 4, 5, 9 and 10 fail and match a golden log.